The program records every calibration, coefficient write and verification in a results database, but the operator can only get that history printed outside the program, with no window. I want a way to browse it from the front panel: a "История" item under the "Справка" menu. It should open a window showing the module's inventory number and when its calibration expires, the list of runs with their verdicts, station and operator, and the points of whichever run is selected. It should also chart each resistor's drift per channel and export a run or the whole history to CSV. This lets operators judge a module without leaving the bench program.

Today the results database is filled by the recording code as runs happen, and a history report can already be produced without a window. The test just before this one, historyAndDueArePrintedWithoutAWindow, covers that path. The front panel's menu has only "О программе" under "Справка", handled by MenuCallback, so an operator at the bench has nowhere inside the program to see what was stored. The need is a viewer, not new data. The runs, points and drift the report code computes should be shown interactively.

I'll put the window in its own unit behind a small interface. showHistoryWindow opens it, closeHistoryWindow tears it down, and historyWindow returns the live widget or null so a test can reach it. The menu gets MENU_HELP_HISTORY (13) with the label "История", and MenuCallback calls showHistoryWindow. I could have extended the About panel or printed into a text panel, but a real Qt window with tables and charts suits the data better: a run list, a point list and two drift charts. shutDown has to call closeHistoryWindow before recording stops, so no window outlives the database it reads. That order matters, and the test asserts the pointer is null after harness::stop.

For drift I want the charts to use the same computation as the report, ortav::results::drift, and not recompute anything in the window. Then the test can compare chart points with that function's output directly. Each channel gets its own chart view, drift1 and drift2. There is one line series per resistor, named R1 to R18, and each point is 100 times the relative drift, so percent. Exporting a run should write exactly the rows already written beside its protocol, which means reusing the same row writer. The test can then compare the exported file byte for byte with p.csv. Exporting the history writes a header starting with run_id,kind,started,finished,verdict, and one row per run, with the point count and what is probably a failure count at the end.

The edge cases are modest. A module with a single stored calibration gives one drift point per series, so the charts must cope with lines of one point. Selecting a run that is not a verification, such as the coefficient write, should probably show no points rather than stale ones, which is worth a look when I write the selection handler. The file dialog goes through the ui layer's FileSelect, so tests can answer it. The window must not keep its own database handle open after closing.

The benchmark also gains a recorded variant. It turns recording off by default and switches it on only for automaticVerificationRecorded, so that the cost of recording is measured against plain automaticVerification. That is separate from the window but belongs to the same work on results.

The test should set up recording to a temporary database with station "station-3" and reuse the ИНВ-300 scenario. It then opens the window through the menu and checks the title and the module label's prefix. The run table should have three rows with kinds, verdicts, station and operator "Петров". Selecting the verification should show 94 points, the first reading "10.1000 Ом". Each chart should have 18 series matching drift(), and both exports should be checked: the run file equal to p.csv, the history with four lines and the verification row ending ",94,0". Last, the window should be gone after stop.